When the lexer judges a text fed to it in pieces, a run that a piece boundary cuts (a prefix, a delimiter run, blanks, or a string) is read again from its start once more text arrives. With long runs and small pieces this takes time quadratic in the run's length; in one-byte pieces the long runs tested here would take hours. It also lets refusal of a bad text come well after the point where the text stops. The lexer should continue such a run from where it was cut. It should refuse a text as soon as the text so far shows where it stops, within the span the error message quotes.

The test JudgesATextPieceByPieceToItsEnd feeds each case to the lexer in pieces of several sizes. It checks that the lexer refuses the text exactly when the whole text stops, and that the error and printed output match a lex of the prefix up to the refusal. The current bound on the refusal point is loose: `c.stop + c.stop / 8 + 2 * piece + 200`. That slack grows with the stop position, which fits a judge that holds back and re-reads a cut run rather than carrying on with it. The existing cases cover long strings and long blanks inside a number. Those probably pass because the rescans are cheap enough or the slack hides the delay.

I think the cause is that when a piece ends mid-run, the judge keeps the unfinished run and parses it again from its first byte. I need to confirm this in the lexer itself. Each new piece then costs time proportional to the whole run. So I want the judge to keep enough state to resume: how far a prefix or number has got, how many delimiters or blanks it has consumed, and how much of a string is still owed. I could cap the rescans or buffer larger chunks before judging. Either would only shrink the constant, and neither would let the refusal bound become independent of the stop position.

With resumption in place, the bound can be tight. The error quotes 21 characters, which are at most 84 bytes, so a refusal must come before `c.stop + 84 + piece`. It must still come strictly after `c.stop`. The tight bound replaces the proportional slack.

The new cases target each kind of run that can be cut. The first is a long run of `%` class names, each of which reads a character that comes after the run. It is then followed by junk, or by a reference to a class index one past the last defined, which must be refused just after its `@`, at `classNames.size() + 7`. The second is a long run of `-` nulls, and the third a long run of `#` that makes no token. The fourth is a long number whose value every `#` delimiter in the long run after it reads. The last is a number split by many blanks and newlines before a long `(` run. Each except the run of `#` comes in a variant that reads and a variant ending in junk, so the test checks both that good text is never refused and that bad text is refused promptly at the right offset. The multi-byte quoting limit is the edge that matters for the new bound, since a refusal point measured in bytes must allow for the quoted characters.

The tests must pin three things at every piece size, including one byte. Refusal comes exactly after the stop and within the quote window. The partial lex gives the same error and printed output as the whole lex. The run time stays reasonable, because a rescanning judge would make these cases unbearably slow. Other lexer code that tracks partial runs will need to change alongside this; I still need to look at which paths currently restart.